When the child's session is resting (locked behind the parent gate), the menu already ignores input, but the shelf and its shelf button stay usable. Both should be inert while the child rests, so a resting child cannot interact through the shelf.

The test drives the resting case. It checks the session on parentCorner(), asserts Resting() is true, confirms no snapshot was taken, and then answers the parent gate through the modal dialog. The menu is already treated as inactive during rest. The shelf, reached through TheShelf(), and the control named names::kShelfButton are probably not tied to the resting state, so they stay enabled. That gap lets a child reach shelf actions while the session is supposed to be paused.

I want the shelf to follow the same rest signal the menu uses, rather than having each shelf action check Resting() on its own. Disabling the widget covers mouse and keyboard input in one place. Disabling the shelf should also disable its children in Qt, but I will still check the button explicitly in the test. The test should pin down that both report isEnabled() false after rest starts and before the gate dialog is answered. Re-enabling once the gate is passed probably needs the same wiring and is worth a check later.